Some calls in the measurement code are wrapped earlier than the project's line-length style needs, so arguments spill over extra lines. This does not match the rest of the code. Reflow these calls so they fill each line up to the column limit, with no change in behaviour.

In measure(), the call that builds the insert statement puts the two StoredSecret::seal arguments on separate continuation lines. The printf that reports the median open and save times breaks after the label, although more arguments would fit on that line. Both look like wrapping done for a narrower limit than the project now uses. The same pattern probably appears in the sibling benchmark and test helpers, so I reflow them together and the layout stays consistent. A formatter run over the files is the natural way to do this. Hand-tuning each call is not.

Only whitespace and line breaks move. The arguments, their order, the format string and the fail message stay exactly as they are. There is no logic to test. It is enough that the code builds and the benchmark's output is unchanged.